The date and time dialog is locked to a fixed size. When the platform's font is wider than the one the layout was planned for, the bold line that shows the device's clock, or the button captions, get clipped. The longest month name in Russian makes this worse. The dialog should keep its familiar size where that fits, and grow only as far as needed so the clock line and captions always show in full.

TDateTimeEditor currently calls setFixedSize(430, 190) before it builds anything, so its layout cannot claim more room. Label1 is bold and shows clockText() of a ClockRecord, and its width depends on the month name and the font in use. Other dialogs in the project have the same problem. The shared helper fixSizeAtLeast in window_geometry.h takes a floor size, so I'll use it here too rather than a hand-tuned bigger constant. A larger constant would only move the breakage to another font. The call has to come after the layouts are filled, so it can see their size hint. That means moving it below layout->addLayout(buttons).

The layout can only grow for the label if the label reports a real minimum width. I'll give Label1 a minimum width equal to the widest rendering across all twelve months. For each month I build a worst-case record, with 9999 in the first field, 23, 59 and 59 for the time fields, day 28 (valid in every month) and 99 in the last field. I measure each rendering with the bold font metrics. I use boundingRect with Qt::TextExpandTabs over a very large rectangle in case clockText contains tabs, and take the maximum with std::max. The month loop variable is std::uint8_t, going from 1 to 12. A test should check that under a wide font the dialog comes out at least 430×190, that it is no smaller than that floor otherwise, and that Label1's minimum width covers the longest month's text.